When a run is interrupted by a signal, the handler removes the pending temporary output file and ends the process. Any helper process started for that run, such as a signing helper, keeps running on its own. Interrupting the tool should also stop that helper, so nothing is left behind.

Right now on_cleanup_signal only deals with the temporary file. If g_bPending is set, it unlinks g_szPending relative to g_fdPendingFolder, and then it ends the process with the same signal. It knows nothing about child processes. A signing helper launched for this run, probably from the new signer code, would outlive the tool after Ctrl-C or a TERM. The fix is a volatile sig_atomic_t, g_nAlso, holding the helper's pid or 0, plus a small setter, output_signal_also, for the caller to use. The handler calls kill on that pid with the same signal before unlinking, and only does so when the value is greater than 0. That check matters because kill with 0 or a negative pid would signal a whole process group or, with -1, every process the tool may signal. Both kill and a plain store to a sig_atomic_t can be used inside a handler. I prefer this to installing a second handler in the signer, because that would replace the cleanup handler that is already there.

The caller has to set the pid after the fork and reset it to 0 once it has reaped the helper. Otherwise a stale pid could be killed later, and I'll need to check that the signer does this. Storing a pid_t in a sig_atomic_t assumes pids fit, which is true on usual platforms. A test should interrupt a run while the helper is alive and check that the helper exits and the temporary file is gone. It should also confirm that with no helper registered nothing extra is signalled.